The two results-server benchmarks, the long-history one and the Google Benchmark one, each carry their own copy of the same loopback client. Each has a raw-socket exchange, a reply-cell parser and the demo logon that produces the scrambled access string. The copies are nearly identical, and the test helpers already parse reply cells in a third place. I want one shared definition of each piece that both benchmarks and the tests use. The goal is that a fix to how frames are exchanged or parsed reaches every caller at once, instead of the copies quietly drifting apart.

Right now this benchmark opens a socket to INADDR_LOOPBACK on gPort, sends the frame with MSG_NOSIGNAL, and reads into a 65536-byte buffer until the reply ends in talvenorchat::kETX or recv stops returning data. A local Cells function feeds the reply into TMMessage::AddReplyChar until kReplyComplete and returns FReply. In main, a USERIDQ TMMessage for kDemoUsers[0] is built, exchanged, and cell 11 of the reply is scrambled with EncodeText under GatewayKey() to give gAccess. The other benchmark carries the same code, except its read buffer is 16384 bytes. The test harness has a ParseReply that does exactly what Cells does. So the same logic exists in three places, and the copies have already drifted on buffer size.

My plan is to move the socket exchange and the demo logon into a loopback-exchange header under the bench directory, in namespace results_server::bench. Both become functions that take the port as an explicit argument, so they do not read a global; each benchmark keeps its own gPort and passes it in. I will move ParseReply out of the test harness into a small reply_cells header in results_server::testing, and have the harness include it. I could have had the benchmarks include the full test harness header, but that would pull in-process server and folder-exchange helpers into a benchmark build. A standalone header holding only the parser keeps that dependency small. Once that is done, this file no longer needs the socket headers or the corvaneencrypt include, and the EncodeText and GatewayKey logic lives with the new DemoAccess helper.

There are a few edge cases to keep exactly as they are. A failed connect must still return an empty reply, so ReplyType sees an empty cell vector and returns "". A short or closed read must still end the loop. The read-buffer size will end up as one value in the shared helper. That affects only how many recv calls a large reply needs, not the bytes collected, though the long-history replies are large, so I should confirm the chosen size is reasonable. DemoAccess must keep using cell index 11 and the gateway key, so gAccess stays byte-for-byte the same.

The build rules for both benchmark targets probably need the new header's dependencies added, and existing users of testing::ParseReply need to see it through the harness include. For verification, the existing report and session tests that call ParseReply should pass unchanged. Both benchmarks should still log on and get the expected reply types, and Run in the other benchmark should not hit its "unexpected reply" error.